The main window has two gaps. Nothing beside the unrolled image shows how good each depth stretch of the current run is, so the operator cannot spot poorly imaged sections while logging. And a finished run does not produce its PDF log report on its own. The window should show a per-depth quality indication next to the image, aligned with the depth ruler. It should also write the run's report in the background without stalling the UI, including for a run that ends because the application exits.

At present the main window owns the ruler, image view, charts and the controller. The Acquisition object is created last and declared last so it is destroyed before the widgets. I add a thin quality strip between the ruler and the image. The image view already pushes the ruler's range at every paint, so the same range plus the run's grades can be pushed to the strip there. That keeps the two in step without a separate signal. The layout gives the strip a 6 px cell cut from the image view's left edge, and the new enum entry and name entry must stay in order.

For reports, the window keeps a writer that runs each report on its own thread. It is handed to the controller through options.runReport only when the caller has not supplied a hook, so tests can inject their own. Member order matters here. Declaring the writer before acq_ means it is destroyed after the controller, so a run closed during teardown can still submit, and the writer's destructor then joins every worker. A test should check the strip's cell and that shutdown waits for pending reports.